The power-cut disk model used by the crash tests is too kind. When a file grows without a flush, it only ever fills the unwritten sectors with zeros, but real disks can leave garbage there. It also treats a folder flush as making every pending name durable, even names in subfolders. The model also cannot follow a hard link. The tests should cover these worse states, so that recovery code is checked against what POSIX actually allows. A backup written into a subfolder and linked into place is one such case.

Today each file with pending sectors picks one of three sizes: Durable, Written, or ThroughKeptData. Choices are coded base 3 in Decode, drawn from 0..2 in Draw, and counted as log2(3) in ChoiceBits. Where the size grows but a sector was not kept, the state shows zeros. SyncFolder copies names_ into durableNames_ whole and clears pendingNameChanges_, so any folder flush settles every name. That is wrong once files live in "sub/f": a flush of the top folder should not make a name in sub durable.

For garbage I add a fourth size, WrittenOverGarbage, rather than a separate flag. That keeps the choice encoding a single mixed-radix digit per file. A named count, kSizes, replaces the literal 3 in Decode, Draw and ChoiceBits, so they cannot drift apart. The garbage byte becomes a public constant, kGarbage, so tests can build the expected content. Garbage must only fill sectors past the flushed end. An overwrite inside the old size must not turn into garbage, and a test should pin that down. The extreme states in ForEachState should include the sizes-grown-over-garbage case, and the header comment should say so.

For folders, SyncFolder takes the folder from the operation's name. It applies to durableNames_ only the pending changes whose parent folder matches and leaves the rest in order. A rename or link belongs to its new name's folder. Link joins Create, Rename and Unlink as a name change. The header comments need to state that subfolders are assumed to exist and that names are relative paths. Tests should check that a top-level flush leaves "sub/f" undoable and that syncing "sub" settles it.